Today only the plugin folder and its files are checked before the service trusts what it reads. The folders above them are not. Another user replaced spool/ under a machine root that others could write with a folder of their own, and the rule file in it ran programs as root. Before trusting a file or folder, the service should refuse it unless that path and every folder above it belong to root or the service's user and are not writable by group or others. The refusal should name the offending path and the reason.

The current checks work on a single object. The existing TrustedFile tests confirm that a file is refused when its mode is too open and read again once chmod fixes it. Nothing looks at the folders that lead to that file. If any folder above it can be written by someone else, that person can swap the whole subtree, so a perfect file proves nothing. The reported case is exactly this: a machine root at 0777, with spool/ replaced underneath it. I want one path check, check_trusted_path, that starts at the given path and walks every folder up to /. It returns an error naming the offending path, with either "writable by group or others" or "neither root nor the service's user".

A few rules keep this usable. The tests run in scratch folders under /tmp, which is sticky and world-writable, so a sticky folder above the target has to be accepted: only the owner of an entry may replace it, and that owner is checked in turn. A sticky folder is no excuse when it is the checked folder itself. Someone else could still add files to it, so spool at 01777 must be refused when spool is the target. A missing file should not fail on its own, because the service asks about rule files that may not exist yet. The folder it would live in must still pass, so a missing file below a 0775 folder is refused.

Links are followed and judged by where they lead. A link named "linked" that points to a 0777 folder must be refused, and the error must mention the target ("/open") rather than the link. Judging the link itself would be meaningless, since link modes are not used. For journal folders the contents matter too, so the check takes a recursive flag. With it set, a 0666 file inside x.journal is refused, and the message names that record.

Ownership cases need a file or folder owned by someone else. Arranging that requires root, so the tests skip when the arrangement fails, with the reason "needs root". A case that cannot be set up is skipped, not silently passed. I expect to reuse the give_away helper for this, probably from the earlier tests in this file. That still needs a look.

I'll write the tests as a parameterised table, in a second anonymous namespace after the TrustedFile tests. Each row gives a name, an arrange step on a fresh scratch root, the path below that root, the recursive flag and the expected error fragment, where an empty fragment means the path must pass. Every row starts from the same setup: spool at 0755, an x.journal folder, and a session.dvr at 0644. Each case then changes at most one thing, so a failure points to a single rule. Row names become test names, which keeps the output readable.

Beyond the tests, the callers that read from the machine root need to go through the new check instead of the single-object one. The spool rule files and journal directories probably are among them, and I need to find each call site. The socket folder and the port lock are being tightened alongside this, but they have their own tests, so this file covers only the path rules.